Sending through Jabber from the command line has three rough edges. A message the server turns down never counts as answered, so the run just waits out the 30-second patience and then blames a timeout. The timeout message reads the same whether login never finished or the server stopped confirming halfway through sending. Adding an account again under a JID that differs only in letter case, a trailing dot or Unicode form creates a second entry instead of replacing the first. Refusals should be reported per recipient and make the run fail. Timeouts should say what stalled. Equivalent JIDs should count as one account.

Today `SendThroughJabber` counts only `Taken` confirmations and calls `finish(true)` once `taken` reaches `messages.size()`. The client now emits `Refused` with the outgoing message and a reason. Nothing listens to it, so a turned-down message leaves the count short until the patience timer fires. The timer's text, "the server took X of N messages and then nothing for 30 s", is printed whether or not we ever got online. It is misleading when login stalls and when a stanza is rejected outright.

I'll add a `refused` counter next to `taken` and a small `finishWhenAllAnswered` closure. Both the `Taken` and `Refused` handlers call it. It finishes when `taken + refused` equals the message count, and the result is success only if nothing was refused. An alternative is to finish with failure on the first refusal. But then later messages would be abandoned while the server might still take them, and we'd lose the count of what actually went through. Waiting for every answer keeps the final "Sent X of N" line true. The `Refused` handler writes "Not sent to <jid>: <reason>" to `errors` and restarts `patience`, just as `Taken` does, since a refusal is still a sign the server is alive. After the loop, a short line points at those errors when any were refused.

For the timeout, the existing `queued` flag already tells whether we reached Online and handed the messages over. When it is false, I'll report the client's current stage through `StageName(client.CurrentStage())` and say there was no login within 30 s. When it is true, I'll keep the sending-phase wording, now phrased as "confirmed" to match what `taken` really counts.

In the `Taken` handler, the host is currently given `message.text`, the original input. The client may prepare the text before sending it. What lands in the conversation history should be what was sent, as the messenger window would hand it over, so I'll pass `MessengerText(sent.text)`.

`ConversationOf` builds a `host::Conversation` by hand: room from the node for conferences, otherwise protocol, contact id and a name chosen from roster name, given name or node. That logic probably belongs elsewhere too, wherever received messages are filed. So I'll defer to a shared `JabberConversation(jid, conference, name)` helper. I'll pass the roster name when there is one and `message.name` otherwise. The helper should probably fall back to the node when the name is empty, and I need to check it does, so today's behaviour is kept.

In `AddJabberAccount`, `BareJid` keeps case and form as typed. The replacement check compares strings exactly, so "Alice@Localhost" and "alice@localhost" become two accounts. Two accounts sharing one login would push each other off, and the password store would hold two keys. I'll use `NormalizedBareJid`, which drops the resource and a trailing dot, lowercases, and applies NFC, both for the stored JID and for comparing against older entries. Old entries saved un-normalized must be normalized at comparison time, or they'd survive next to the new one.

Tests should pin down several things. A refused message appears in the errors with the recipient, the run exits with failure, and it does not wait for the timeout. A server that never completes login yields the login-stage timeout text. Re-adding an account with different case replaces the earlier one.